Ending a run should only trust its outcome while the host still holds the session that run was picked with. Saving the baseline journal should also cope with a journal folder that does not exist yet. The run-end tests need to keep covering status, error and results, and the failed-save lock-out, under that behaviour.

In StatusErrorAndResultsFollowTheOutcome, each case builds a fresh Ending and calls end with c.outcome and c.session, but never sets the host's session. Once ending compares the run's session with ending.host_session, the default host session probably no longer matches. Every case would then look like a stale run, and status, error and results would stop following the outcome. The test is meant to check a run whose session is still current, so I set host_session to c.session before calling end. A separate test should cover the mismatched-session path.

The failed-save test currently points journal_path into a missing-folder directory so that the write fails. If saving now creates parent directories, that write succeeds and the lock-out is never exercised. I will make the failure come from the final rename instead, by putting a directory at the journal path itself. On POSIX, renaming a file over a directory fails even when it is empty, so I create an inside subfolder, which makes that directory in the same call. The test should still pin that the baseline change is attempted and that the failed save locks the rules out.